On the plan screens, the number fields (birthday parts, measured values, blood tests, and the weekly counts for drinking and snacking) accept any text, and a save goes ahead anyway. Before saving or printing, each number field should be empty or hold a number of its kind, with full-width digits accepted. Otherwise the user should get a warning naming the field and what it holds, and the cursor should land in that field.

Today the header of PlanScreen knows how to show columns and track typed lists. Nothing checks number fields before TfrmPlan::Toroku, PlanEditor::checksPass or TfrmPlan2's save and print buttons run, so bad text reaches the save. I want each screen to register its number fields with a control name, a caption and a whole-or-decimal flag. The base then walks them before the save, skips fields that are missing or hidden, warns on the first refusal, and puts focus and a selection in that field. The shared editors register the common list, and the guidance counts are added per screen because their control names differ between PlanEditor and TfrmPlan2.

PlanEditor has pages, so a plain setFocus could land on a page that is out of view. A virtual revealControl hook with an empty default lets it switch pages first. Tests should type full-width digits by committing input-method text. They should check that a bad value blocks the save, that the warning names the field, and that focus ends in the offending field, including one on the second page.